Today every command line that stores its runs in a SQLite store opens the store and writes each run itself. The wish is for runs to be handed to a long-lived writer process for that store, started on first use, so that commands don't each pay for opening and writing. Each process must still be able to write the run itself when no writer can take it.

Right now StoreLocation only carries the url, createFolder and logCopyBack, so a recorder has nothing that says whether a writer program exists. Every run ends up in a ResultStore that the recorder opens on its helper thread. I plan to add a writerProgram string to StoreLocation, empty by default. runCli fills it from the program's store-writer setting unless PELK40_STORE_WRITER is "off". RunRecorder then knows whether to connect and announce runs to a writer, or to open the store locally and start the writer once. When the writer can't take a run, the recorder falls back and writes that run itself.

The writer and the recorder also need to check which schema they are dealing with. Today schemaVersion is only a free function over a raw database handle. I'll add a ResultStore::schemaVersion() member that wraps it. Inside open(), the call has to be qualified as ::pelk::schemaVersion so the new member doesn't shadow it. Tests should cover three things: an empty writerProgram keeps the old path where each process writes its own run; a store opened for writing reports the current version; and an empty store reports 0.